The item-type encoding (the TIFF, EXIF and GPS bases and the 0xA9 text-type byte) lives in the metadata tag table header. The platform metadata I/O code needs it too, so it depends on the higher-level metadata module. The encoding should belong to the platform layer instead, with one shared definition.

Right now the tag table header defines kMetaTiffBase, kMetaExifBase and kMetaGpsBase, kMetaTextTypeByte and IsMetaTextType. The tag table builds its Text() types by hand from that byte. The item-list reader in the metadata I/O code uses IsMetaTextType and kMetaTextTypeByte, and the printer uses IsMetaTextType. That means the platform layer reaches up into metadata for what is really part of the item format. I plan to move these definitions into a platform item_types header and have the tag header include it. Including it keeps existing users of the tag header building. I'll rename them to kTiffItemBase, kExifItemBase, kGpsItemBase, kTextTypeByte, IsTextItemType and a TextItemType helper, and Text() will delegate to that helper. Keeping the old names as aliases would leave two spellings around, so I'm not doing that.

Every caller has to switch names: the tag table, DrawItemType, BuildItemList, FormatEveryItem, PrintMetaData, and the writer's kPixelXDimensionType and related constants. A test should check that the values are unchanged. That includes Text("swr") equaling 0xA9737772, IsTextItemType being true only when the top byte is 0xA9, and Exif(0xA002) keeping its old value.